The workflow tests end the frame while programs it launched, such as the post-play capture's stop command, may still be running. Those child processes can outlive the test, leak into later tests or the run's end, and make results flaky. Each test that ends a frame should first make sure every program the frame started has ended and been reaped.

In the archive-game tests, and in the stop-game tests and their fixture's TearDown, the frame is dropped with frame.reset() mid-test or at the end of each case. Resetting does not wait for anything. The frame's companions may have started detached children, such as the command that stops the post-play capture, and those can still be alive when the frame goes. Nothing reaps them, so they outlive the test. The fix is a fixture helper, EndFrame, that returns early when there is no frame. Otherwise it uses WaitUntil to loop on frame->Companions.ReapEnded() until Launcher().DetachedChildren() is empty, wrapped in EXPECT_TRUE so a hang shows up as a failure, and only then resets the frame. Every frame.reset() call becomes EndFrame().

I keep the ordering as it is. In several cases EndFrame runs before a companion or recorder is killed, or before an environment variable is unset. That matches where frame.reset() sat, so the tests' sequencing does not change. Waiting inside the helper is better than killing the children. Killing would hide a stop command that never finishes, while the EXPECT_TRUE turns that into a visible failure. The null check lets TearDown call EndFrame safely after a test has already ended the frame.